When an image is shown with no interim picture and its pixels later fail to decode, the view stays in a confused state. It still holds the image but draws nothing, and nobody is told. The crop sheet then keeps a crop frame and size fields for an image it cannot show. The view should end up cleanly empty and report this, so the sheet can reset its frame and fields.

Today setImageWithInterimPicture decodes a preview off the main thread. On return it replaces picture_ only when the result is non-null and the image is still current. A null result is simply dropped. With an interim picture that is fine, because the coarse picture stays. Without one, image_ stays set while picture_ is null, so imageRect and the pixel-size readers probably still treat the view as holding a measurable image, though nothing is drawn. For that case only, I want the view to clear image_ and emit a new imageUnreadable signal. A view that already has a picture is left alone.

I'm putting it in the header's public interface so callers can connect to it. The crop panel will connect it to makeCropViewFitImgBounds and updateCropSizeValues. With the image gone, imageMetrics fails and the sheet shows empty. A test should pin down two things. A null decode with no interim picture emits once and leaves image() null. A stale image, or one with an interim picture, emits nothing.